Display-mode numbers (0, 5, 19, 6, 20 and the 4 and 18 boundaries) and video-layer numbers are written as bare literals across the init, output-switching, simulator and bench code. Their meaning is easy to misread, and one place even uses layer 0 for A while the API uses 0 for B. I want one shared, named definition so every caller agrees.

Right now every site re-derives the same facts. hw_init stores 0, 5 or 19 depending on DPC_CONTROL_TV and whether DPC_V_ACTIVE exceeds 270. main_init_video tests > 4 and > 18 and maps to 0, 6 or 20. output_class repeats <= 4 and <= 18, and on_tv repeats > 4. For layers, hw_set_video_layer and video_block treat any nonzero layer as A. But latch_video treats layer == 0 as the VIDEO_A block, so its argument means the opposite of the public one. Latch happens to get it right only because it passes 0 when B is on top.

I'll put named output values, the three set modes, two predicates for "is TV" and "is tall TV", and VIDEO_LAYER_A/B into the hardware header next to the memory-size constant. Every caller then uses these names, and latch_video switches to the API's convention. The thresholds must stay exactly > 4 and > 18. The setter keeps treating any non-B value as A, so existing callers passing 1 still work. The board-variant literals 256 and 257 get names as well. This is meant as a pure rename. A test should confirm that the bench LCD and TV frames come out unchanged, and that latch still puts A first when the priority bit is set.